Saving the settings never tells the caller whether it worked. If the place the settings live cannot be written (the user's settings folder is a dangling link, the configuration directory is really a file, or the settings hive path is a folder), the save quietly does nothing, and the user loses their masses, fraction and level paths without a word. Saving should report failure so callers can react to it. A failed save must also leave nothing partial behind: a later load should behave as if nothing had been stored.

Today the tests call core::SaveSettings and ignore the outcome, because it probably hands back nothing to check. The round-trip test saves a calibration with "wine" and reads it back through LoadSettings, then saves again after ResetLevels and expects five empty paths. Nothing covers a store that cannot be written, so a failure there is invisible both to the program and to the suite.

I want SaveSettings to return whether the store was written, and to leave nothing half-written when it fails. I will make the existing round-trip calls assert success, so a regression that makes ordinary saves fail is caught too. Rather than print a warning inside the settings code, I return the result: the caller, probably the dialog when it closes, is the one that can tell the user. Every caller of SaveSettings still needs a look to decide what it does with a false result. To avoid partial writes I will probably build the whole content first and replace the stored file in one step, so a failure midway leaves the old state, or no state at all.

The ways of breaking the store have to fail even for root, because the suite may run as root and a read-only permission would not stop it. So I use three breaks that hold for anyone: the user's settings folder is a link to nowhere (through the home fixture's BreakUserFolder), XDG_CONFIG_HOME points at a regular file made in the fixture's directory, and the path user/Tarnwick/registry.reg exists as a folder. Each case builds its own fixtures::SettingsHome, so one break does not leak into the next, and SCOPED_TRACE names which break a failure came from.

The test saves a calibration with nav set to 1.5 and "wine", and expects false. It then loads into a fresh Calibration and expects the empty string back and nav still 0. That pins down that a failed save left no readable value behind, and that loading from a broken store falls back to defaults instead of reporting garbage.